When `compare` sets plans side by side, they should be analysed alike. That means one mode, one run count and one seed for all, accounts with the same name drawing the same random rates, and amounts optionally in today's dollars. Otherwise a difference in success rate may come from the draws rather than from the plans. The output should say how the plans were analysed.

Today `projectKeyFigures` projects a plan and reads its figures in nominal dollars. Random draws are probably tied to an account's position, so an account named "Stocks" that sits first in one plan and third in another draws different rates. That muddies any comparison. I will give the key figures an optional deflator so that each amount is divided by the factor of its own age, and the totals year by year. I will also build shared analysis options with `draws_by_name` set, plus a heading that states the mode, runs, seed and "drawn by account name". The CLI still needs checking so it uses these for `--runs`, `--seed`, `--solve-spending` and `--real`.

The CLI test should pin the row labels, including today's dollars at each plan's own start age (24 and 45). It should also pin the success heading and the line saying the same-named accounts draw alike. A plan whose runs cannot vary should print "lasts; runs cannot vary". For the first plan, with 200 runs and seed 3, the 80 % spending multiplier should be 4.099. Finally, `--random historical` must be refused with exit code 1.